An edit shown only in the view can still be lost without warning. If I choose to save it when switching pages and the save is cancelled or fails, the switch still happens. Close selected removes scanned pages that exist nowhere else, or the edited page, without the closing question, and it ignores a failed save. Export reads the page files without offering to save the edit first. Its check for a target overwriting a source also resolves every target name on the GUI thread, which can freeze the window on long lists. Unsaved work should survive unless I agree to drop it.

Today `saveEditedOnPageChange` returns nothing. On auto-save, or when the user answers Yes or Yes to All, it calls `on_act_save_triggered` and returns, whatever happened to the save. `on_currItemChanged` then loads the new page over the view, so an edit whose save was cancelled, refused or failed is gone. `startSaveMessageBox` had the same shape in close. I am making both functions report one fact: whether a save the user chose actually wrote the page. After `on_act_save_triggered`, `m_isModified` still set is that signal, so the function returns `!m_isModified`. Answering No clears the flag and counts as success.

When the page-change save does not happen, the list has already moved. I return it to the edited page in `keepEditedPage`. It looks up `m_currFilePath` with `findIndex`, resets `m_currIndex`, calls `notify_mouse_leave` so the click or key that moved the list is finished, then calls `setCurrItem(back)`. That re-entry reaches `on_currItemChanged` with the same path, so probably nothing is reloaded and nothing is asked, but I still need to confirm the load path does nothing for the same file. If the item left the list while the save dialogs were open, `findIndex` gives -1. Then I return false and let the change go ahead, since there is nothing to go back to. When the page is kept, the status bar's page info, pixel info and action states are refreshed before returning, so they match the kept page.

Close selected has two cases. A selected page in the cache, or the edited page when it is among those closing, exists nowhere else. For those I ask `askDropUnsaved`, the window's closing question, and anything but yes keeps everything. After that, if the current page is closing, `startSaveMessageBox` must succeed or nothing is removed. The scan's clear path uses `closeAllPages` rather than `on_act_closeAll_triggered`. The user has already asked to clear there, so no second question is needed, but a failed save must still stop the scan.

Export first offers to save through `startSaveMessageBox`, and a chosen save that failed ends the export. Those dialogs can change the list, so I re-read the count before building `Dialog_Export`. The dialog's page counter used to call back into `m_thumb` and `countFilePages`. Now it probably runs off the GUI thread, so it must not touch the list. I take the file names once, up front, and capture them with the counter by value, without `this`.

For the one-file-per-page overwrite check, the old code counted off-thread but then built `targetNames` and compared path keys on the GUI thread, which can take seconds. `exportReplacingSource` does the counting, the naming and the comparison in one `runBusy` job and returns the first target that is also a source. A new `std::atomic<bool> m_closedForWorkers` lets the job stop early: it is checked per file and every 1024 targets. The GUI-side `m_closed` then decides whether the result is used at all. While `BusyExportCount` is set the event loop keeps running, so `runScanCommand` must refuse to start a scan then. I still need to check where `m_closedForWorkers` gets set when the window closes.

Tests should cover several cases. A failed or cancelled page-change save should leave the list's current item and the view's pixels unchanged. Close all and Close selected with a cached page, an edited page, files only and another file should check whether the question is asked and which pages remain. Export should stop when the chosen save fails, and a slow page counter should show the window still painting and stopping when closed.